When the window layouts' libraries are loaded after start-up, their wxWidgets modules (XRC's subclass factories, some of wxHtml's) have to be started by hand. The way that is done now runs wxWidgets' module initialisation a second time, which makes it lose track of the modules started at program start, so those are never shut down at exit. The newly loaded libraries' modules should be started without disturbing the start-up ones.

Today `initialiseNewWxModules` walks the class records from `wxClassInfo::GetFirst()` up to `known`. For each wxModule subclass it creates an instance and hands it to `wxModule::RegisterModule`, then calls `wxModule::InitializeModules()` to start the ones not yet started, in dependency order. The trouble is that second call to `InitializeModules`: it forgets the modules that were started at start-up, so they never get ended. Feeding new modules into wxModule's own list is therefore the wrong route, however natural it looks.

Instead I create each new module and call its `Init()` myself. A module whose `Init()` fails gets the same "could not be set up" error and is dropped, so the `unique_ptr` deletes it. One that starts is kept in a function-local static vector. That leaves start-up modules untouched in wxWidgets' list. The kept modules are never ended, which matches the library staying loaded for the whole program. I rewrite the comment to say why the list is bypassed, and add `<memory>` and `<vector>`.

I give up the dependency ordering that `InitializeModules` applied. Modules now start in class-record order, so whether the loaded libraries' modules depend on each other probably needs a look. Callers should still pass the first record from before the load as `known`, so a library loaded later only starts its own modules. A test should load a layout library after start-up and check three things. Its XRC handlers work. Each new module's `Init` runs exactly once. The modules started at start-up are still ended at exit.